The tests call the host-process helper's methods under lower-camel names (waitFor, ask, send, output, exitCode), even though the helper is renamed to use upper-camel method names. The road test, along with the watch, self-update and host-files tests, should call WaitFor, Ask, Send, Output and ExitCode instead. That way the test suites build against the renamed helper and follow one naming style. Nothing the tests check should change. The same commands, awaited prefixes, timeouts and expectations stay as they are.

Today the road test drives a host process through rwtest::HostProcess. It registers with "register A", sends a download for each of road-ok, road-missing, road-older and road-nostart, and waits for each "@ result download" line. It gathers callbacks through callbacksOf, which loops on waitFor with a 90s limit until no line comes. Near the end it checks that no callback line arrives within 4s, asks for "openapp road-ok", and expects exit code 0. Every one of these calls uses the lower-camel method names waitFor, ask, send, output and exitCode.

The helper's methods are moving to upper-camel names: WaitFor, Ask, Send, Output and ExitCode. The watch, self-update and host-files tests all switch in step with it. Once the helper is renamed, this file will not compile until its call sites follow. So what drives this work is keeping the build going and the style consistent, not any change in behaviour.

I could keep lower-camel forwarding wrappers on the helper so old callers still compile. I would rather not. Two sets of names would linger, and every caller of the helper is a test I can update at once. The least noisy option is to rename each call site in place and leave all the arguments exactly as they are: the command strings, the awaited prefixes, and the 90s and 4s timeouts. The messages streamed into the assertions stay the same too, such as "progress fell" and the captured output. Only the method names differ.

The edge cases to watch are places where a return value is used in a particular way. callbacksOf tests the optional from WaitFor with !line and then dereferences it. The "polling has ended" check passes WaitFor's result straight to EXPECT_FALSE. The renamed methods have to keep the same return types, meaning an optional-like result for WaitFor and a comparable string for Ask, or these expressions change meaning. That is a matter for the helper, so I still need to look at its renamed declarations. Beyond this file, every other user of HostProcess has to be updated in the same change, or the test target will fail to link or compile. The other test files already show this pattern. I should still search the project for any remaining lower-camel calls, including helpers like startHost in the fixture.

No new test is needed, because the behaviour under test does not change. The existing road test stays the check. It should still show monotone progress for road-ok, the loopback-only rate ports, the package markers, and the login token on the channel, all unchanged. If it builds and these expectations still hold, the rename is confirmed to be purely mechanical.